The database page's end-to-end tests only ever exercise the machine folder's embedded database component. The ODBC component, which reaches SQL Server through FreeTDS, never runs behind the page, so a regression in that path would go unnoticed. I want the same page tests to run a second time against the ODBC component. That run should talk to `t7machine serve` over the same machine folder and be selected with `T7_TEST_DATABASE=odbc`. The existing run should stay as it is. The page, the spy and the assertions should be shared, so both components are held to one standard.

The fixture currently builds a `MachineApplication` over `machine.sqlServerFolder()`, with the machine name `SERVER01`, the IPArray names and a path mapper over the fixture's file system. It wraps that in `SpyDatabaseComponent`, which records statements and can inject a failure, and hands the spy to `DatabasePage`. The fixture member is typed as `MachineApplication` itself. That concrete type is the first thing that blocks a second component, even though the spy and the page only need a `dmo::Application`.

I'll widen the member to `std::unique_ptr<dmo::Application>` and choose the component in setup from the `T7_TEST_DATABASE` environment variable. I'd rather do that than write a parallel fixture or a parameterised suite. A second registered run in tests/CMakeLists.txt reuses every test body unchanged. It also keeps the ODBC run out of environments that lack FreeTDS unless that run is registered, which I still need to check there.

When the variable is `odbc`, I'll start a `test::TdsListener` on `machine.root()`. It stays a fixture member so it lives as long as the component. I'll construct `OdbcApplication` with the same machine name and local names, the listener's connection attributes, and a `startService` hook that runs `t7machine service <root> start` through `runMachineTool`. That way the page's start-service path does real work against the machine folder. Both the string comparison and the null check on `getenv` are needed, so any other value or an unset variable falls back to the machine component.

The listener member has to be declared before the component. Members are destroyed in reverse order, so the component, and with it the spy and the page, goes before the listener it may still be connected to. The component gets its own test suite. The test here should only pin down that every page scenario passes identically under both runs, including the spy-injected failure. A production `main` now catches the `AppError` that `makeApplication` can throw and ends early. That suggests constructing the ODBC application can fail, so a missing driver in the ODBC run would probably surface at setup rather than midway through a test.